One structure holds both what the settings page edits and what the program keeps between runs: the last notified addresses, their time, the current addresses and the preferred colour. Because of that, the session has to copy the colour back every time the page hands over its settings. The page also receives run state it never shows, and a save at shutdown starts from a copy of the page's values. I want the two kinds of data kept apart, so that applying settings cannot overwrite run state and the mix-up cannot come back unnoticed.

Today `Session` keeps a single `Settings` in `m_settings`, and that struct carries `prefColor`, `oldIP`, `oldIPv6`, `currentIP`, `currentIPv6` and `letzteAenderung` next to the real options. `setSettings` saves `prefColor` before it assigns the page's settings and puts it back afterwards, and `savePrefColor` writes the colour into `m_settings` as well as into the ini. In `start`, the loaded struct feeds `m_settings` and also `m_notificationRun.setNotified`. In `close`, a copy of `m_settings` gets its address fields filled in from the notification run and the IP check before it is handed to `saveRunState` or `saveSettings`. Every path has to remember which fields belong to whom.

The cause is the type itself. Patching one field in `setSettings` covers only the colour, and only as long as nobody forgets it. I would rather have `loadSettings` return a pair: the user's `Settings` and a `RunState`. Then `m_settings` holds only what the page edits, `setSettings` becomes a plain assignment apart from the web-call hold and the ipv6 check, and `savePrefColor` only writes the file. At shutdown I build a fresh `RunState` from the notifier and the IP check. For a full save I pass both parts together, and with `saveRunStateOnly` I pass only the run state. `saveSettings` and `saveRunState` change their signatures to match. The colour then lives only in the file and in what `start` loads. I still need to check that writing a `RunState` at close does not put an unset colour over the stored one. The save functions should probably leave that key to `savePrefColor`.

Other code follows from this. The `settingsLoaded` signal now carries the whole stored pair. `MainWindow::showSettings` takes the colour from the run state and passes only the settings to `m_settingsPage->load`. Its forward declaration in the header changes. `reloadSettings` uses only the settings part of the reload. The comment on `settings()` must stop saying that the colour and the address state stay the session's, since they are no longer in there. The tests that call `loadSettings` pick the part they compare: the settings part for the password read-back, and the run state for `oldIP` after a single check.

A test should pin down that, after a normal close, the stored `oldIP` is the notified address when notification succeeded and the old one when it did not. That test already exists and only needs the new accessor. I would also add a test that a chosen colour survives a settings change and a close, and that a run-state-only save leaves the user's options in the file untouched.